The access specifiers in the progress and outcome sink interfaces sit flush at column zero, which does not match the indentation style used for class bodies elsewhere in the codebase. Bring these declarations in line with the project's formatting convention so the header reads consistently and passes format checks.

ProgressSink and OutcomeSink each open with a public access specifier written at the left margin, while their members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class brace and the members, which is what a formatter configured with a negative access-modifier offset would produce. This is purely whitespace: the virtual destructors, SetRange, SetStep, Success, Error and the comments about synchronous calls and pacing by the user-interface thread all stay exactly as they are.

I only adjust the two specifiers rather than reflowing the whole file, keeping the change minimal and the behaviour untouched. Other headers may carry the same flush-left style and could need the same treatment; that still needs a look, ideally by running the formatter over the tree. No test is needed beyond the build still compiling and a format check passing.